LireNombre accepts "," and "." both as decimal point and simply skips blanks. As a result, thousands-grouped input such as "1.234,50" or "1,234.50" is misread, and malformed text like "12 5" or "1,2.5" may pass as a number. I want the parser to accept the common grouped forms, read them correctly, and reject anything ambiguous or malformed.

According to its header comment, LireNombre currently treats "," and "." alike as the decimal point and skips blanks, U+00A0 and U+202F between thousands. It never decides which mark separates groups and which one marks the decimals. So "1.234,50" cannot come out right, and a stray blank in "12 5" probably gets glued into 125. I'm making the rule explicit. The last "," or "." is the decimal point, and there can be only one. The whole part may group its digits by three, using either blanks or the other mark, but only one kind of separator. If one mark appears several times and the other never does, it is a thousands separator and the number has no decimals, as in "1.234.567". The sign stays optional.

Some inputs need a decision. "1,234,50" is rejected because its last group is not three digits. "1,2.5" is rejected because the group is not three digits. "5,," is rejected. Mixed blank and mark grouping is rejected. On any rejection, *valeur stays untouched. NombreOuZero keeps returning 0 for these cases. Tests should cover each example in the new comment, plus FormaterNombre output read back through LireNombre. Callers that relied on the old lenient behaviour still need a look.